Button reads through a key configuration currently come from whatever system context happens to be global. Callers should instead tell each configuration which context's key arrays it reads, so tests and benchmarks state that link openly and do not lean on hidden global state.

Today the Buttons tests call GetSystem() only to bring a context into being. GetButtonState(config, 0) then reads the current and previous key arrays through that global, so the KeyConfig has no visible tie to the keyboard it samples. I'm giving the configuration a pointer to the context's keyboard state, set from GetSystem()->keyboard.get(), and having button reads go through it. This is better than keeping the implicit lookup behind a nicer name, because every caller has to name its source.

The same assignment has to go into the shared StandardKeys helper and into the benchmarks that build a six-key config by hand. Include paths also need updating for the reorganised headers. In the tests, KeyConfigFile.h replaces KeyConfig.h, probably because the file-handling half is split from the input type, and the headless controls header moves. The tests should still show four states from two frames. They should also keep the start-up case: a key held before the context exists reads as held in the first frame, because a new context fills both arrays.